The "--log FILE" byte log is read from the command line twice: once by the real option parser and again by a hand-written scan when the application starts. The two can disagree on which file is meant. The file that gets opened should be exactly the one the option parser accepted.

Today ParseCommandLine runs a parser over argv and answers help and version before any application object exists. The CRT3180App constructor then calls StartWireLog(arguments()). That function loops over the arguments and takes "--log FILE" or "--log=FILE" on its own terms. This is a second parser with its own rules. It can pick a value, or miss one, where the real parser decides otherwise, for example with odd ordering or with tokens the parser treats differently. It also makes every CRT3180App whose arguments carry --log open a log, including ones built by test harnesses.

I plan to have ParseCommandLine hand back parser.value(log) through an out parameter. StartWireLog then takes a plain QString, and main calls it after constructing the app. The call has to come after construction because the failure message box needs the application to exist. An empty value still opens nothing. I also drop the call from the constructor, so the signal-test harness must pass the file explicitly; it checks only for "--log" at argv[3] when argc is 5. Because of that, its "--log=FILE" test row becomes "--log", "FILE". A test should pin that an absent --log opens no log and that the opened file matches the parser's value.